When a grid's width comes from its content and its height is not given, items whose width follows their row's height (wrapping columns stretched to their rows, or ratio items whose height is the row's) do not widen the grid today. The second column pass only runs when the grid's height is definite. Even when it runs, it sizes columns in the grid's already-chosen width, not under the original constraint, so fractions and fit-content are not re-derived. The grid should come out as wide as browsers make it, with one exception: a grid whose own aspect ratio derives its height from that width.

In the ComputeSize path, when the height is known or only the width is requested, the grid calls widen_to_columns_at_row_heights. It does this only if no width was given, inner_.height is set, and widths_follow_rows() holds. That helper sizes item widths, determines the height, and calls resize_columns_at_row_heights. That function clears the items' area widths, re-resolves them at their area heights, and sizes the columns against AvailableSpace::definite(*inner_.width). If the new track total plus padding and border exceeds node_size_.width, the grid grows.

There are two problems. First, the gate on inner_.height means a content-sized grid with an auto height never gets this second pass, even though determine_height gives it row heights to work from. I drop that requirement except when the grid has its own positive aspect_ratio. In that case its height comes from the very width being computed, so widening from row heights would feed back into itself. Second, sizing the columns in the already-chosen inner width is wrong for a content-based width. Fractions then resolve against that width rather than from contributions, and fit-content is not applied again. The columns should be sized again under the constraint that sized them first.

So resize_columns_at_row_heights takes an optional AvailableSpace and keeps the definite inner width as the default, so other callers behave as before. In widen_to_columns_at_row_heights I rebuild the space with shrink_space from input_.available.width minus margins, padding and border. If it is indefinite (min- or max-content), I size the columns in that space directly. If it is definite, I follow fit-content as the first sizing does: size at max-content, and if the total exceeds the space, size again at min-content and take the larger of that total and the space. The grid widens only when a total was produced (inner set) and the bordered, clamped result exceeds the current node width.

The gap needs care. During the first sizing a percentage column gap resolves to zero because there is no width yet. The pass has to match that, so I set column_gap_ with resolve_or_zero against nullopt before sizing. Afterwards I resolve it again against the final inner_.width, so layout after this point sees the right gap. That last reset happens whether or not the grid widened. If nothing follows rows, inner stays empty and the width is untouched.

Tests should cover several cases. An auto-height, content-sized grid with a wrapping item stretched to a taller row should now widen. So should a ratio item stretched to its row under min-content, max-content and a definite available width that forces the fit-content fallback. A grid with its own aspect ratio and no height should keep its previous width. Fractional columns should resolve from contributions in the second pass. A percentage column gap should count as zero while sizing but apply at the final width.